When a sound input device is plugged in or taken out while the device list is open, reading the list goes by position and so names whatever device now stands at the shown place. The device read should be the one the list shows, or none if that device is gone.

Today the reader takes the selected row's position in the device pull-down as the device index. A change to the input list at or ahead of the shown device's place after the fill then names the wrong device. Items should therefore carry a stable key for their device id, set when the list is filled. On read, the key is turned back into an id and looked up in a fresh device list, giving -1 if the device is gone. That needs item-data methods on LPullDownControls, and every implementer has to provide them.

The wizard's pull-down adapter is a copy of the preference pages' window-backed one. I'd rather not add the two new forwards in both places, so I'll make WizardPullDowns an alias of WindowPullDowns. The test fake needs data storage that is cleared along with the items. The test should unplug a device ahead of the selected one, check that the same id is still read, then unplug that device and check the read gives -1.